Saving the chat opened last happens on every click, and each save writes the preferences file synchronously on the UI thread. When the disk is busy, syncing the file can stall the UI for one frame or many. This value should stay in memory at once and reach disk without making the UI wait. Failures must still be reported to the user, and the file must never go back to older content.

Today the AppSetting setters, setUserStringConfig among them, go through PreferencesStore, which keeps the store in memory and writes it through on every change, all on the UI thread. That is fine for rare changes. For a value that changes on each click, the file sync blocks the UI. I want one more setter on AppSetting that updates memory right away and hands the file write to a single background thread. It returns void, because a failure is only known later. That failure comes back through the problem handler on the UI thread. Making every setter asynchronous would change the return-false contract callers rely on, so the others stay synchronous.

The hard part is ordering. Synchronous and background writes both touch the file, so each content gets a sequence number when it is taken, and the file only ever moves to a higher number. A late background job then cannot restore stale content. When writes come in quick succession, they collapse: the newest pending content wins. The store needs flush(), and its destructor has to wait for pending writes, so switching files keeps what the old store still had to write. I'll update the header comment too. Tests should check that mixed writes end with the newest values, that switching files keeps the data, and that a failing path is reported once.